When wendfit-reconstruct fits exact (noise-free) point data, the finest level is denser and slower than it needs to be. Also, the level rule rounds the level count, so the finest support radius only lands somewhere within a factor of √2 of the aimed number of sample spacings. For exact point inputs I want sparser centres, and a finest radius that exactly matches the aim whenever the level count is chosen automatically. When the user gives the level count, the radii should stay as designed. Noisy scans and mesh inputs must keep today's geometry, because their noise rule and sampling were tuned on it.

Today `chooseLevels` either applies the level rule or checks the user's `--levels`. It fills the summary's spacing and box diagonal, and computes `finestRadius` from the fixed geometry, where level 1's radius is 1.5 times the box diagonal and the radius halves with each level. It also prints the "levels …" log line straight away. Noise is measured only after that. When the levels were chosen automatically, `summary.levels` is later replaced by `noise.settings.levels`. The fit itself runs with the default octree root, the points' box, and with a radius of three cell diagonals.

Exact point data carry one centre per occupied finest cell. With a radius of three cell diagonals those cells are small next to the support, so there are many centres. Because the level count is rounded, the finest radius also drifts from the aim. I want fewer centres per support, using `kReconstructRadiusPerCell`, and a root widened by a factor so that depth-l cells come out exactly as aim × spacing / radiusPerCell. The level computation in the shared level code (`exactLevels`) returns the depth and a `rootScale` of at least 1. When `--levels` is given, I use a root scale of 3 / kReconstructRadiusPerCell. That makes `radiusPerCell · 0.5 · diag · rootScale · 2^(1−l)` reduce to the designed radii, so user-chosen levels keep their meaning while the centres still thin out.

Whether data count as sparse-eligible depends on the noise verdict: not a mesh input, and a threshold of exactly 0. That verdict exists only after noise measurement and `takeAsExact`. So I can't settle the geometry inside `chooseLevels`. I'll split it. `chooseLevels` keeps the level choice and spacing and loses its log parameter. A new `settleGeometry` runs after the noise step and sets `levels`, `rootScale`, `radiusPerCell` and `finestRadius`, and `printLevels` then reports the settled values. One alternative is to change the radius per cell alone and keep the rounded levels, but that would shift the radii for given levels and still miss the aim. The other is to make everything sparse, but the comment I'm keeping records that sparser centres grew sheets across half the noisy scans. Noisy and mesh inputs therefore stay on root scale 1 and radius per cell 3.

For edge cases, a zero or unknown spacing is handled inside `exactLevels` by the finite checks and the clamp to [1, maxFitLevels], and the root scale falls back to 1. Later, where chosen levels are overwritten by `noise.settings.levels`, sparse runs must take `sparseLevels` instead. Otherwise the fit would run at a depth that does not match the widened root. Given levels are never touched.

Beyond this file, `fit.rootScale` and `fit.radiusPerCell` must be passed into `fitLevels`. The octree there needs to build its root from the scale and take level 1's radius from the root's diagonal, and `finestSupportRadius` gains both parameters. The extraction grid is the subtle part. Its default resolution takes a least cell from the spacing of the finest centres, and those are now sparser than the samples, which would coarsen the mesh. For sparse runs with a known spacing I'll raise `leastCell` to at least `kMeshCellSpacings` × spacing and switch off the from-centres term, so the grid follows the samples.

A test should pin down the level rule in both modes. Each halving of the spacing adds one level. The designed rule lands within √2 of the aim. The exact rule hits the aim to about 1e-9 relative, with rootScale in [1, 2). It would also be worth checking that noisy and mesh inputs produce unchanged geometry, and that given levels keep their designed finest radius.